The log bridge reads numeric parameters from web pages by converting them straight to a long. A fractional, huge or non-finite number there hits an out-of-range conversion that C++ leaves undefined. Numeric log parameters should convert predictably, the same way other modules now read JSON integers.

In `KORULogPlugin::opLog`, the `integer` lambda looks up a key in `params`. Booleans become 1 or 0, strings go through `strtol`, and any number goes through `found->get<long>()`. That last step trusts whatever the page sends. A float such as 1e30 converts out of range, which is undefined behaviour. Other modules are moving their integer reads onto the shared `kit::integerOf` in the foundation Json header, and the old `intValueOf` it replaced saturated and mapped NaN to 0. So I'll route the number case through `kit::integerOf` and keep the local boolean and string branches as they are.

It probably returns a 64-bit value, so on a platform where long is narrower the result would still be cut down. That needs a look. A test should send fractional, very large, negative-large, NaN-like and unsigned-max numbers and check that each gives a defined, clamped value. It should also check that plain integers, booleans and numeric strings read as before.